When a stored result cannot be read from the competition's data file, its reports (result, placements, ceremony, table of victories) still get shown, printed or exported as an empty table. That looks like a result without competitors. Such reports should instead report the read error, naming the result and the reason.

Today CanShowReport only decides whether a report kind and argument make sense for the competition. Nothing checks whether the stored result behind RK_RESULT, RK_PLACEMARKS, RK_CEREMONY or RK_TOV actually loads. The drawing code probably takes a failed load as an empty Erg and draws an empty table. I don't want to fold this into CanShowReport. Its answer feeds canSelect and would hide the node entirely, when the node should stay and show why it can't be drawn.

So I'll add a separate function that returns a message, and empty when there is nothing to report. It returns empty early for other kinds, for an iArg outside RES_COMP..RES_COMBINED, and when hasResult is false, because a result that was never computed is a normal state and not an error. Otherwise it loads into a fresh Erg. On any rc other than RFC_OK it returns "result N cannot be read: " followed by RolFileCodeText(rc), so each caller adds the file name in front. The callers are the form view (show, print, copy), the CLI export and the batch PDF export, which should leave an old PDF of the report as it is. The live page marks the result unreadable on its own. A test should set up a corrupt stored result, expect the exact text, and expect an empty message for a result that was never computed.